The receive side of the engine hard-codes the TX picture's size as bare 640 and 512 in many places: the full-copy rectangles, the 1:1 view for wide pictures, the centring of the view on the tab page, and the comments. The shell, canvas and header panel repeat the same numbers. If the size ever changes, or someone just wants to check where it matters, every copy has to be found by hand, and a missed one silently breaks the received copy or the view. All of these places should follow one shared definition of the TX picture's size, with today's behaviour unchanged.

Today the engine writes the TX picture's dimensions out literally. `Timer1_Timer` and `endOfReception` both fill `dstRect` with 0, 0, 640, 512 before drawing the full copy into `Picture19`. For small modes, `endOfReception` also sets `srcRect` to the same rectangle. `trueSizeView` switches to a 640 x 512 view for any picture wider than 640. `receivedPictureStarts` uses 640, 514 and 47 to centre wide pictures on the tab page. The header and comments describe the copy as "640 x 512". Each literal means the same thing, the size of the TX picture, but nothing ties them together.

The project's interfaces layer is the natural home for one definition, and I will use `interfaces::kTxWidth` and `interfaces::kTxHeight` from `interfaces/Facts.h`. The shell and the layout code already take `kStateOff` from the interfaces namespace, so this fits the existing pattern. The same change goes through the shell's start-up and exit code, `checkscreensize`, the header panel and the screen layout constants. That way no 640 or 512 meaning "TX picture" is left in this area.

In this file I add a small helper, `setTxPictureRect`, because the same full-size rectangle is set three times. The helper names what the rectangle means better than repeating `setRect(..., kTxWidth, kTxHeight)` would. Where a value goes into an `int` parameter or a `QRect`, I wrap the constants in `int(...)` so the call and the arithmetic types stay plain. In the comparisons `width > interfaces::kTxWidth` I use the constant directly, because those only compare.

The centring arithmetic needs care, so that the numbers stay the same. The old `top` used 514, which is the height plus the two-pixel border, so it becomes `kTxHeight + 2`. That gives the same value while showing where the 2 comes from. The 47 in `left` has no clear meaning, so I leave it as a literal. The other fixed values stay as they are, because they are not the TX size: `viewWidth` 9659 and `viewHeight` 7740, the 160 x 120 small-mode view, and the 320 x 256 frozen view. The tab page's `PageWidth` and `PageHeight` of 688 x 544 also stay as literals. If the TX size grew, someone would still need to check whether the page leaves enough room, and that still needs a look.

One more line changes while I am here. `archivePicture` computes the JPEG quality inline with `std::clamp` on `jpegQuality`. That moves to `jpegWriteQuality()`, which I expect keeps the same 0 to 100 clamp and the meaning that 0 uses the writer's default. I should confirm it does before relying on it, since the archive and any other writer of JPEGs should agree on that value.

A test should pin down that nothing moves. `trueSizeView` should still return the picture's own size, plus 16 rows where that rule applies. It should return 160 x 120 for small modes and exactly the TX size for any width above the TX width. It should not switch at the boundary width itself. At the end of a reception, `dstRect` should cover the TX size for the full copy. For a wide picture, the start-of-picture `left` and `top` should be the same twips as before for a given tab size.